The state-order check on the background covariance file accepts a water vapour state (id 10) in second place even when it carries more than one value. Yet every reader of B and of the tangent linears takes row 2 as a single water vapour value. The check should reject such a covariance with a critical stop, and its message should say that both states must be of one value.

In check_state_order the covariance is sound when it has at least one state, the first is a surface temperature (id 7, 4 or 5) with State_NVals(1) equal to 1, and no id 10 stands anywhere but position 2. So a list like 7 with one value followed by 10 with three values passes, even though the readers assume one row per state. The fix is to tighten the loop's condition: id 10 is unsound if it is not second or if its State_NVals is not 1. This keeps the single pass over the states rather than adding a separate check afterwards.

The stop message has to change, because it now says only the surface temperature is of one value. I rewrite it to "the first must be a surface temperature (7, 5 or 4), water vapour (10) only the second, each of one value". The function's header comment needs the same correction. Every test expecting the old text has to follow: the 10-7 case in this table, and the CovarianceListsWaterVapourFirst stop case elsewhere. A new table row should pin the gap: states 7 with one value and 10 with three values, no physical method, failing with the "7 10:" covariance message.